The annual capital-gains totals computed from the monthly records lump all of the common-operations withholding together. The tax withheld at source under law 11.033 (row 24 of the common sheets) goes into I13_47 along with the tax paid (row 28), and nothing is left to tell the two apart. The withheld-tax total I13_48 needs that row-24 amount on its own, so today it cannot be filled correctly. The totals should also report that withholding separately. A full year worked out by hand should confirm the sheet cells and every annual total.

At present `totais_anuais` walks the record-07 entries and sorts each value into the right annual field by line number, month and sheet kind. For common sheets, both `kLeiMes` and `kImpostoPago` go straight into `t.I13_47`. Day-trade withholding reaches the same field through `kFonteDayTradeMes`. Once summed, the row-24 part can no longer be recovered, and I13_48 needs exactly that part.

The simplest fix is to split the shared branch while leaving its effect on I13_47 unchanged. Both lines still add to `I13_47`, and when the line is `kLeiMes` the value also goes into a new `retido_linha24` field on `TotaisRendaVariavel`. Another option would be to let whoever builds I13_48 scan the records again for row 24 of common sheets. That would repeat the classification this function already does, and it would risk drifting from it. Keeping it here also keeps the property the header comment states: the result is a plain sum, so it does not depend on record order. The struct's defaulted `operator==` picks up the new member without any extra work. The header comment for the struct, and the one for the function, should say what the field holds and that it is part of I13_47 as well as I13_48. Where I13_48 itself gets assembled from these totals probably still needs a look, to make sure it actually adds this field.

The edge cases are in the branch conditions. Only common sheets count (`k == kComum`). Only row 24 counts, not row 28. Day-trade withholding, even though it is withholding too, must not leak into the new field. It stays in I13_47 through the separate `kFonteDayTradeMes` branch.

For the test I want one hand-computed year that exercises the whole chain, not just the new field. On the common sheet there are several parts. A 1,000.00 loss is carried in from 2012, typed positive in January's row 15 and expected back negative. January has a −3,000 result, so the loss grows to −4,000. February's gain only shrinks it. March has a 5,000 gain less 500 in row 4, which gives a 1,500 base and 225 of tax. Withholding of 1.50, 0.50 and 2.00 accumulates through rows 25 and 26 until March's row 27 becomes 225 − 4 = 221. That 221 is paid in April's row 28. December adds a clean 2,000 base with 300 of tax. On the day-trade sheet, January's withholding of 250 exceeds the 200 tax. The 50 difference lands in row 23 and is carried to February's row 22, so February's row 27 is 400 − 10 − 50 = 340. The test checks a list of these cells with a message naming row and month, so a failure points at the exact cell.

Then both sheets go through `grava_planilha` into one record list. The annual totals should be as follows. I3_20 is 1,000, the loss carried in with none open in December. LUCRRVA is 10,500 and PREJRVA is 3,000, January's loss. I13_47 is 4 + 221 + 260 = 485, where 260 is the day-trade row 21 withholding of 250 + 10. I4_03 is the 6,500 of bases less 485, which is 6,015. The new field should be 4.00.

That value is the key check. It includes the row-24 amounts and excludes both the row-28 payment and the 260 of day-trade withholding, which sit in the same I13_47. A wrong branch condition would therefore show up as 225, 264 or similar instead of 4.